The calculator object (TGCalc) needs a clear visual marker in the editor. On screen it should draw a small calculator pictogram, with case, display and keys, just left of the sheet edge, hanging down from its anchor point. It must never reach printed output. Clicking the pictogram should select the object, and clicking outside it should not. Today this drawing and hit-test behaviour is not pinned down, so a regression could put the pictogram on paper or make the object impossible to pick.

TGCalc already takes part in the calculation pass, and the existing CalculatorTest cases cover that. Nothing checks what its Draw or HitDistance does. I want the pictogram drawn only for a Screen target. It sits at negative X, left of the sheet edge, and extends downward from Points[0].Y. For a Printer target nothing should be drawn at all. HitDistance should report a near hit inside the pictogram and a miss just above the anchor. I still need to confirm that TGCalc's drawing branches on the surface's target kind and not on some global state.

To test this I need to rasterise onto a real surface and sample pixels in sheet coordinates. A shared page-image helper (test::PageImage, with X, Y, At and a surface) looks right, and it probably belongs in a separate test-support header so other object tests can use it. The pictogram lies off the sheet, so the default view may not reach X around -1.2. In that case I pan the surface left and assert that the point is now in view, so the test cannot pass by sampling outside the image. I compare against the desk colour sampled at (-1.1, 1.0) rather than a hard-coded background, because desk colour may differ between targets.

The test loops over both target kinds. On screen it checks the display, keys and case colours at fixed offsets below the anchor (15658734, 16772846 and 14531498). It also checks that the spot at y 0.5, above the anchor, still shows desk. On the printer the display and case spots must show desk. For hit testing it expects distance 3 at (-0.5, 2) and 100 at (-0.5, 1.4).